The main screen's operations still go by the names of the old form's widgets: N5Click, N6Click, N20Click, N21Click, SpeedButton1Click through SpeedButton6Click, TB6Click, MenuItem12Click and the DBGrid handlers. The Qt form, the command-line runner and the tests all call them through these opaque names. This hides what each call does and ties the application layer to a widget layout it no longer has. The screen's operations should carry names that say what they do: calculate, verify, body and glaze properties, precision, packing and so on. Every caller should read accordingly, and behaviour should stay the same.

TForm1 is now a thin Qt shell. Each slot forwards to a method on app::MainScreen, and most then call finish(). The slots still carry widget names like N5Click, SpeedButton3Click and DBGrid1DblClick, which is fine because they are wired to those controls. The problem is that the MainScreen methods behind them copy the same names. That gives screen_->N5Click(), screen_->SpeedButton4Click() and so on. A reader of the form, the CLI, or a test such as VerificationTest cannot tell that N6Click verifies a formula or that SpeedButton2Click toggles K/Na merging.

I am renaming the MainScreen side to intent-based names and leaving the form's slot names alone, since they still match the widgets they handle. N5Click becomes calculate and N6Click becomes verify. N20Click and N21Click become bodyProperties and glazeProperties. SpeedButton1Click and SpeedButton2Click become toggleCompactDisplay and toggleKNa, and SpeedButton6Click becomes pack. TB6Click becomes confirmAndClearMainData, because the form already has a separate clearMainData that goes straight through. MenuItem12Click becomes enterOtherOxide. The grid handlers become selectOtherColumn, formulaGridDoubleClicked and targetGridDoubleClicked, and their return values keep their meaning. The bool from selectOtherColumn still gates the popup, and the DoubleClick enum still drives the switch.

SpeedButton3Click, SpeedButton4Click and SpeedButton5Click are really one operation with a different digit each. Instead of three renamed methods I am folding them into setPrecision(int) with 0, 1 and 2. The form passes the literal for each button. This also tidies the CLI: runCalc compares precision against "0" and "1" and calls a button method for each. It can instead call setPrecision(precision.toInt()) once when a precision was given. The way that runCalc decides a precision was given is a separate condition that I will look at while making the change. It must still accept only the values the screen knows, so I will check what setPrecision does with an out-of-range value before relying on it.

The other callers change with this. The CLI's runVerify, runProperties, runKNa and runPack switch to the new names. I am also simplifying runProperties to take a plain bool body instead of core::FormulaKind, since it only branched on that. compactOn in the tests appears to become showUsedMaterialsOnly, so the header needs that accessor renamed too. I still need to grep for any remaining callers of the old names, since other tools or tests may use them.

No behaviour should change, so the tests mostly need the same assertions under the new names. That covers verify's prompting loop and result records, formulaGridDoubleClicked marking rows, and compact display surviving a verify. For setPrecision, a test should pin that each of the three values gives the same rounding the old buttons did. A CLI calc run with a precision argument should keep producing the same output.